The editor library has whole-buffer calls for putting and getting text, but applications cannot work on only part of the buffer. They need to replace a span between two positions as a single undo step, and to read a fixed number of characters from a given position without anything written past the requested length. In rich-text editors, they also need to set character formats and paragraph formats on a range without losing the user's selection. Finally, they need to hide the editor while doing bulk changes and later show it again with the same selection and scroll position, and to force a particular editor window to repaint.

Today the library ends with whole-buffer operations such as putting and getting all the text, converting positions, and switching buffers. Everything that works on a span has to go through the user's selection. That leaves the selection and the cached rich/file position pair (`iCacheRichPos`, `iCacheFilePos`) in whatever state the last operation left them. Application positions are not control positions, because CR LF counts as two, so every new entry point has to translate through `yyEditAdjustPos` rather than use raw offsets.

For replacing a part, I select the translated range with the selection hidden, drop `bProtect` around `EM_REPLACESEL`, and restore it afterwards. The replace is sent with its undo flag set. To make it a separate undo step, I stop group typing first, but only when there is actually text to insert or a non-empty range; otherwise there is nothing to group. After the edit the position cache is stale, so I set both cache fields to -1 rather than trying to patch them. The `start` argument doubles as the status: -1 with no current editor, 0 on success.

Reading a part is simpler but has a sharp edge. The caller's buffer holds exactly `length` bytes, so I fetch the range from `start` to `start + length - 1` and clamp the result to `length`. I write a terminating zero only when fewer characters came back. A null buffer or a non-positive length is treated as a no-op returning 0.

The two format calls share one shape, so I factor it into a small helper. It selects from `first - 1` to `last`, so the caller's first position counts from 1. It runs the message, then restores the old selection and the saved cache values, since formatting does not move text. For character formats, saving and restoring the selection is skipped while the editor is hidden, because the hide/show pair already owns the selection then. Paragraph formats always keep it. Both return -1 with no editor and -2 for a plain-text editor.

The encodings for the character format need care. For the effects, -1 means leave unchanged; underline is on for any positive value, while bold, italic and strike only for 1. Size is clamped to 1..1638 and scaled by 20. For colour, -2 means unchanged and -1 means automatic. Background follows the same scheme but is honoured only when `wtab.iVerRTF` is at least 2. The face name is truncated to 31 bytes plus a terminator. For paragraphs, bullets 0 or 1 and alignment 0..2 are applied, and other values leave those attributes alone.

Hiding records the first visible line and the selection. Showing puts the selection back, scrolls by the difference to the recorded top line, and then makes the window visible. I keep that state once for the library rather than per editor, on the assumption that only one editor is hidden at a time; that assumption probably deserves a look later. Redraw looks up the window in the slot table, returning early for a negative slot or one above `MaxChildWindows`, then invalidates and updates it. All six functions also need declaring in the header. A test should pin down the following: a mid-buffer replacement across CR LF that undoes in one step; a partial read that leaves the byte after the length untouched; text formatting that keeps the selection and shows up as bold, underline, colour, `\fs40` and the face in the RTF; centring; hide, edit, show restoring the selection; and -2 from a plain-text editor.